The emulated usbfs node always answers that no kernel driver is bound to any interface, so programs never meet a device whose interface a kernel driver already holds. In practice this is common: an administrator binds a serial driver to a USB bridge, claiming the interface fails with EBUSY, and the program has to ask which driver is bound and have it disconnected before it can claim. We want tests to be able to bind a kernel driver to an interface of an emulated device. The emulator should then report that driver and refuse claims, as the kernel does, until a client disconnects it.

Today the node's handler for USBDEVFS_GETDRIVER ignores its argument and always fails with ENODATA. The routing table has no entry for USBDEVFS_IOCTL, so a client that sends the disconnect request through it gets whatever the dispatcher returns for an unknown request. claim only checks that the interface number fits in 0xFF and then asks the client's handle to claim it. No state records a kernel driver, so a program's code path for detecting and detaching a kernel driver is never exercised against the emulator.

I want each node to keep a map from interface number to driver name. The test side writes to this map through the emulated bus, not through an ioctl, and that happens on the test's thread. Until now the class comment said umockdev's worker thread is the only one that touches the node. That stops being true for this map, so it gets its own mutex and the comment says so. I considered keeping the binding on the bus's Port and pushing it into the node when the node is published. I decided the binding should last for the device's present stay on the bus only, as it does in the kernel: when a device re-enumerates, a new node appears and the driver goes away with the old one. Keeping the binding on the node gives that behaviour without any extra work.

For USBDEVFS_GETDRIVER I resolve the usbdevfs_getdriver struct from the client's memory, look up its interface field, and fail with ENODATA when nothing is bound. Otherwise I copy the name into the fixed driver array with snprintf, which truncates and always terminates, and store the struct back. For disconnect, a program sends USBDEVFS_IOCTL wrapping a usbdevfs_ioctl whose ioctl_code is USBDEVFS_DISCONNECT. Any other wrapped code fails with ENOTTY, because no emulated driver accepts requests. A disconnect erases the binding and fails with ENODATA if nothing was bound, which matches what the kernel reports. ifno is an int, and I cast it to unsigned for the map lookup. A negative value becomes a huge key that is never bound, so the call simply ends with ENODATA. claim checks boundDriver after the range check and fails with EBUSY, the same errno usbfs gives.

Loading usbdevfs_ioctl and usbdevfs_getdriver goes through the memcpy-based load template. The kernel's usbdevfs_urb struct ends in a zero-length array, and clang's -Wpedantic complains about it when the template is instantiated. I wrap the template in a clang-only pragma that suppresses -Wzero-length-array rather than loosening the warning for the whole build. I also need cstdio for snprintf. The header needs mutex and optional, and gets a declaration for the new disconnectDriver handler.

The emulated bus needs bindKernelDriver and kernelDriver, which find the current node for a sysfs path under the bus mutex. They do nothing, or return nullopt, when the device is not published right now. A small helper, currentNode, shares that lookup between the two.

Tests should cover these cases. A bound interface reports its name through GETDRIVER and refuses a claim with EBUSY. A disconnect through USBDEVFS_IOCTL clears the binding, after which the claim succeeds and GETDRIVER returns ENODATA again. A second disconnect fails with ENODATA, and a wrapped code other than disconnect fails with ENOTTY. Unbound interfaces keep today's behaviour. After the device unplugs and comes back, its interfaces start with no driver bound. Probably a libusb-level test using its detach-kernel-driver path is the most realistic check.